The Tools > Calculator menu item sometimes starts a program from the current folder instead of a real calculator. On Linux, a file in the working folder named like the Windows calculator path, or an executable there named like a desktop calculator, can be picked up because PATH may contain "." or an empty entry. The menu should only ever start an actual calculator: the Windows one on Windows, otherwise a known desktop calculator found in an absolute PATH folder. It should still show "The calculator could not be started" when none is found. Separately, the Decimals and other modal windows should stay over the main window and not appear as a second entry for the program.

Today `mnutoolscalc_Click` calls `toolkit::startCalculator`. Its header comment says it tries the fixed Windows path where it exists and otherwise the first known calculator on PATH. On a non-Windows system, "C:\windows\calc.EXE" is a relative file name, so the existence check probably resolves it against the current folder. `QStandardPaths::findExecutable` without folders searches PATH as it is, and "." or an empty entry there means the current folder. So a stray file in the working directory can be started when the user asks for a calculator.

I am moving the function into the form's anonymous namespace, next to its only caller, and dropping it from the toolkit header. The Windows path goes behind `Q_OS_WIN`, so other systems never look for it. Elsewhere I split PATH with `QDir::listSeparator()`, skip empty parts, and drop every relative entry. Then I search only those folders for each of the seven known calculators in turn. One edge case needs care: if no absolute folder is left, I return false right away. Passing an empty list to `findExecutable` would make it fall back to PATH itself, and that would undo the filtering. Each call still starts one more detached process, and the failure message stays the same.

The test helper needs to put decoys in a current folder that PATH names both as "." and as an empty entry. There is one decoy file named like the Windows calculator and one executable named gnome-calculator. The helper counts starts only of the real xcalc. The test should trigger the `mnutoolscalc` action rather than the slot directly. It should check that each trigger adds exactly one start and that a missing calculator gives the message. While in this file, I also pass `this` as the owner to `toolkit::runModal`. That way the windows shown from `showWithMainHidden` and from the Decimals menu become transient children of the main window.